When an open group has no members left, for example because a DAM file gives a group no compartments or because its last member is deleted, the group disappears on the next list change. Any opening that connects to that group then loses that end. An empty group that an opening still connects should stay in the document as a space of the damage model. Once no opening connects it, it should go away as before.

TGeoOpenGroup inherits AfterListChange from TGeoGroup, and the base behaviour probably removes a group that has no members left. That is right for plain groups. For an open group, though, the group is also an end of openings. A DAM import can produce groups with no compartments, and deleting such a group cuts the openings' connection. I will override AfterListChange so it returns early when three things hold: the group has an owner list, GetMemberCount() is zero and the name is not empty, and some TGeoOpening in that document reports ConnectsGroup(GetName()). In every other case it falls through to TGeoGroup::AfterListChange. This keeps the base rule untouched rather than teaching TGeoGroup about openings.

An unnamed empty group cannot be referenced, so it still goes. The header needs the override and a comment that explains why. The DAM round-trip test should check that the empty groups are saved and that the opening ends still point at them. A macro test should delete the last member. It should then check that the connected group stays and the unconnected one leaves, and that the connected group leaves once its opening is deleted.